When a host keeps restoring state from its own thread while the plug-in window is open, the window's idle calls take far too long and the editor stutters or freezes. Each restore is costly on the message thread, and a host thread that saves a chunk at the same time contends with it. Restores and saves should stay cheap enough that an open window keeps repainting smoothly under a stream of restores. A save made during a load must still return the whole state from before that load, never a half-applied one.

Today every load does several expensive things. At its start, applyLoad builds a complete XmlElement through getXmlStateForSaveingPreset and keeps it as stateBeforeLoad. It does this only so that a host saving from its own thread in the meantime gets the pre-load state. Then applyState reads each parameter by asking the element hasAttribute and getStringAttribute with the parameter's id. Each of those calls walks the attribute list and compares texts, so the cost grows with parameters times attributes. By my count that is some 200,000 text comparisons per load, and the open window's idle call waits for all of them on every restore.

There is also contention between threads. writeStateXml calls setAttribute with a juce::String id. Each such call makes an Identifier, which looks the text up in the framework's name pool under its lock. A host thread writing a chunk takes that lock once per name, and the message thread needs the same pool while it applies the restore.

I want three things. First, stateBeforeLoad should hold the values rather than an XML tree: a StateSnapshot built from readStateTexts and readParameterValues. Every load takes one, but a save that actually needs it is rare, so the XML text is only produced when writeChunkWithoutMessageThread has to answer with it. The member's type in the header changes with this, and so do the locals in applyLoad that swap it out. In writeChunkWithoutMessageThread I can no longer pick waitingRestore or stateBeforeLoad as one XML pointer, so I read the two separately. The code that handles a waiting restore stays ahead of the rest, probably still returning it as before. If nothing is waiting, a held snapshot is written through writeStateXml, and only otherwise the live values. Second, the parameter ids become Identifiers once, in a function-local static table. The table is the same for every instance, so building it from the first caller's paramIdsByIndex is fine. Third, applyState makes a single pass over the element's attributes. It uses a static map from name to index to fill a vector of pointers to the stored texts.

I prefer this to caching the ids per instance or keeping a sorted vector. The ids are shared by all instances, and a hash map gives one lookup per attribute without touching the name pool. I also rule out keeping the XML snapshot and making it cheaper, because most of its cost is the XML building itself, which the snapshot avoids entirely.

Edge cases matter here. A doubled attribute name must resolve the way the old lookup by name did, so only the first occurrence is taken. An attribute that is missing leaves its slot null, and that parameter gets paramDefaults, as before. The stored text pointers refer into the element, which outlives the storedValue lambda, so they stay valid. The write loop stops at the smaller of the name table and the snapshot's values, just as it did with paramIdsByIndex. Alongside this, the edit idle budget can come down from 20 ms to 10 ms now that loads are cheaper. The audio-thread flag in HostCalls goes away too, and among outermost dispatcher calls notices are now held back only for effProcessEvents.

A test should idle the window while a worker thread keeps restoring two alternating chunks. It has to settle for a while first, so the window's first paints are not counted, and then measure how long idle calls take. It should also check that a chunk saved during a load matches the pre-load state exactly, that missing attributes fall back to defaults, and that a duplicated attribute resolves to its first value.